Several test files each carry their own copy of the same helper that picks out the lines of a child process's output containing some text. One test even spells the loop out inline. These copies can drift apart. Tests should share one helper from the common child-test support code.

This file defines its own linesWith. It reads the output through an istringstream with getline and keeps every line in which the text is found, in order, without the line end. A second test file has a word-for-word copy. A screen-size test repeats the loop inline, looking for "LARK_SCREEN_". I am moving the function into the shared test support, beside runChildTest and environmentList, and declaring it in the header under vallorin::test with a short doc comment. I pick that place over keeping one copy in each file because it is where the other child-run helpers already live.

In this file, the local copy goes away, along with its sstream include. A using declaration for vallorin::test::linesWith takes their place, so callers stay the same. The second file gets the same edit. The screen-size test calls the shared function directly. The support source probably already includes sstream, but that still needs a check. Behaviour must stay identical, so the existing tests that compare the matched lines are enough to pin it down.